Three separate lists of the keys the game polls (keyboard mapping, script parsing, recording) can drift apart, so a recording could write a key word that the script reader rejects or reads as another key. Recorded input should always replay as the same keys.

Today the virtual-key knowledge is spread across several places. The SDL input maps numbers to scancodes through kKeyMap, computes A–Z, and special-cases 16 as either shift scancode. The script parser has its own kNamedKeys table, derives F1–F12 as 111+n, and falls back to decimal numbers 0–255. The recorder has script_key_name with yet another mapping. Nothing ties these together, so adding a key in one place silently breaks round-tripping. I will move everything into one shared key table. Each row holds a scancode, an optional alternate scancode (so shift needs no special case), and a flag marking mouse buttons. key_down then reads a row instead of calling sdl_scancode_for_vk. The parser and recorder declarations leave their headers for the shared one.

The test should pin the round trip. For every number from 0 to 255 that has a keyboard row, the word the recorder writes should parse back to the same number. Mouse buttons are skipped because they are written as "button …", not as key names. The recorder's output probably starts with a four-character "key " prefix, which the test strips before parsing. The existing cases stay: "F13", "256", lowercase "a" and "CTRL" all give -1, and digits and 219 still parse.